Status screens have no reliable way to learn that a status read actually changed something, such as zones, areas, panel state, the clock, the event pointer, measures, outputs, relays or radio flags. They either redraw blindly or miss updates. I want the core to announce a status change once per read, and only when the panel's state really differs afterwards. Separately, the "busy plus progress dialog" handling is a private helper in this file, while other command files still save and restore the busy flag by hand. It should be one shared mechanism that behaves the same everywhere.

Today this file has two private helpers. BusyScope records IsBusy(), sets busy, and puts back the old value on destruction, so a command run inside a panel's own busy series leaves the flag set. CommandProgress wraps a BusyScope, restarts the poll timer, and opens a kSending dialog only if the core has none (HasProgress()). It closes that dialog before the busy flag is restored. Elsewhere, for example SendControl, the same save/set/restore is written out by hand. That works, but a second copy of the rule is how the two drift apart.

I'm moving the scope onto the core as CAppCore::BusyScope. It has two forms. One takes just the core, for SendSwitch and SendControl. The other also takes a title and maximum and brings up the progress dialog. SendAreaCommand and SendZoneCommand then use BusyScope(*this, kSending, n) and call RestartPollTimer() themselves right after. The new scope has to keep the old guarantees. It must not open a second dialog when a panel already supplied one. It must close the dialog before busy is given back. It must restore the previous busy value, not force it to false. I need to check that in the core's implementation, because nested calls from panel series depend on it. SendControl then reduces to building and sending the frame, with the error set on failure, and the scope handles busy on every return path.

For status notification, the cheap and reliable approach is to snapshot the state before a read and compare it after. StatusSnapshot serialises the current component's CEstat into a string. Each of the kMaxZones zones becomes one byte, with detect, alarm, omit and averia as four bits. Then come the area and panel status bytes, the clock bytes, and the event pointer and PPE value as text separated by semicolons. Each measure, output and relay adds its raw byte, or 0 when the slot is null. Each radio zone adds its four flag bits. The separators keep the numeric fields from running into the following bytes. StatusWatch captures the snapshot on construction. In its destructor it calls statusChanged_ only if a callback is set and the new snapshot differs. Because the check runs in a destructor, it also fires on failure paths where a partial answer already updated some readings. That is correct, since bytes that never came keep their old values and whatever did arrive is real.

I put the watch in ReceiveStatus after the connection check, and at the top of ReceiveMesures, ReceiveOutputs, ReceiveRelays and ReceiveRadio. Comparing strings avoids per-field change tracking inside CEstat, which would touch every setter. One thing to look at: if ReceiveStatus probably calls the other reads internally, the inner watches could fire before the outer one. Listeners should tolerate repeated notifications. The snapshot also assumes UseCurrentComponent() is valid whenever these reads run.

Outside this file, the protocol's progress hook changes to a single Progress pointer in place of a dialog plus counter, and the busy text comes from the shared texts header. Callers of SetProgress need to follow that.

Tests should pin down several things. The callback fires exactly once when a read alters any part of the state, and not at all when the answer matches what is already stored. Busy is restored to its prior value after nested commands, with no leftover progress. No progress update reaches the maximum except the final fill when the dialog closes. The connect dialog shows elapsed time.